The game window's music player still uses an MCI-style surface: properties set by integer id, and a notification that carries a code nobody reads. That makes the restart-on-end logic harder to follow. The player should offer plain, named operations and a clear "playback ended" signal, so the window's looping reads directly.

Right now the window holds an MMControl. It sets the file name and sends open, play and close through SetProperty with kFileName or kCommand ids. Its Notify callback takes an int code, which restartMusic accepts and ignores. The comment even admits that whatever the player reports, the song starts over. The int is just noise, and the id-switch in SetProperty hides two unrelated operations behind one entry point. I'll rename the class to MusicPlayer and give it setFileName, command and a no-argument playbackEnded callback. Then restartMusic can drop its parameter and the header comment can say plainly that the song has ended.

The music sources move to snake_case headers, so the window's include changes too. The build wiring and startUp need updating. The ended_ guard around the restart stays as it is. The playback test should confirm that playbackEnded fires on the event thread and that repeated close/open/play cycles loop the song the expected number of times.